The emulated keyboard ignores Ctrl when a key goes down. A program that polls BIOS service 00h while Ctrl is held gets the plain keystroke: Ctrl+Right gives 4D00h instead of 7400h, and Ctrl+A gives no control code. It should give what a real BIOS gives. Letters become control codes, Left and Right become 7300h and 7400h, and Up and Down store nothing. Programs that react to Ctrl-arrow combinations depend on this.

Today Press only looks at Shift: it capitalises a letter while a Shift key is held and otherwise stores the keystroke unchanged, or beeps and drops it when the 15-slot buffer is full. The Ctrl bit in the shift-flags byte is tracked but never consulted, so a held Ctrl changes nothing about what lands in the buffer. I want Press to produce exactly what service 00h would report given the held Shift and Ctrl keys. Under Ctrl, letters become control codes (A gives scan 1Eh with character 01h), Left and Right become 7300h and 7400h, and Up and Down produce nothing at all, because their Ctrl codes exist only in the enhanced service 10h. For those two keys Press must return false without beeping as if the buffer were full. Keys such as Escape (011Bh) and F1 (3B00h) should pass through unchanged.

While I'm here, the Keystroke struct moves to the shared pc layer, so I alias it with a using declaration rather than keeping a duplicate. The BIOS data segment and shift-flags offset constants no longer belong in this header. A table-driven test should pin Left, Right, Up, Down, A, Escape and F1 under Ctrl, including Press's return value. The scripted-input test should now expect 7400h for Right pressed with Ctrl held.